Every allocation from the node store clears its block with a full memset, even when the block lies in a chunk that just came fresh from the system and is therefore already zero. That write is wasted work, and it also touches every page as the bump pointer advances, which works against the design goal that a fresh chunk fills page by page so a small tree stays small. Blocks should still always be handed out zeroed, but memory that is known to be zero should not be cleared again.

Today `Allocate` takes a block either from the chunk's free list or by bumping `bumpOffset`, then unconditionally runs `std::memset(block, 0, m_blockSize)`. In `newChunk`, memory comes either from `chunkPool().Take()` or, when that returns null, from the other branch. That branch probably maps fresh pages from the system, which the kernel hands out zeroed, so I need to confirm it really is an anonymous mapping or another source that guarantees zeros. A free-list block has held a node, and pooled chunks have been used before, so only the never-handed-out region of a system-fresh chunk is actually known to be clean.

I'll record per chunk whether the blocks from `bumpOffset` onward are zero. `newChunk` sets it to true only when the pool returned nothing. Free-list allocations always clear the block. Bump allocations clear it only when the chunk isn't marked zeroed. One edge case is `Release` resetting the last chunk to start afresh: `bumpOffset` goes back to `HeaderSize` over blocks that were already used, so the flag must drop to false there. Otherwise stale node data would leak into the next allocation. The `poison`/`unpoison` calls change only sanitizer state, not contents, so I don't think they affect the reasoning. I could instead zero whole chunks when they are recycled, but that would touch all pages eagerly, which is what this change avoids.

Tests should check that blocks come back all-zero in four cases: from a fresh system chunk, from the free list after a release, from a chunk taken out of the pool, and from the last chunk after it is reset by releasing every block in it. In each case the memory should have been dirtied beforehand.